A guest system call (sc) in compiled code always stops the run, and the interpreter faults there too. That makes it impossible to differentially test compiled code that runs on past a system call. Tests need a per-thread way to say what a system call does, mirroring the interpreter's option.

Today a system call in translated code reaches a stop with "Guest system call (sc)", and the interpreter's OSSystemCall helper throws a fault with the same text. Specialised quantised accesses must read the GQR's real value after something like a system call changes it. I cannot check that while both sides just die at the sc. I want a thread-local hook in the harness, set through SetSystemCallHook and holding a std::function over the current CpuContext. The system-call entry runs the hook on the current session's context if one is set, and otherwise stops as before. A plain function pointer would rule out capturing lambdas, which the tests need to inject the GQR value. Passing an empty function restores the stop.

The interpreter gets a matching OnSystemCall option. Because the hook may change any register, it must forget every cached name after the call. The differential helper Interpret takes an optional onSystemCall. The existing snippet test now exempts the new system-call snippet from its check that every snippet returns, since that snippet stops without a hook. A new test sets gqr2 inside the system call to each candidate value and requires the compiled state and memory to equal the interpreter's. The hook is thread_local, so the test must clear it afterwards.